Making a new set of books is slow, and converting old books into a new file is slower still. Every table, index and row goes to disk with forced writes from the first statement, even though a file that did not exist a moment ago holds nothing that a crash could lose. New files should be built quickly. They must still be fully durable before anyone keeps real books in them: both when the books are first opened, and when a conversion fills a file that its maker then closes without ever opening it as books.

Today `CreateDatabaseFile` builds a `CREATE DATABASE` statement with the path, user, password, an 8192 page size and UTF8 as the default character set. It doubles any apostrophes in the path and runs the statement through `isc_dsql_execute_immediate` with empty handles. The file comes out with the engine's default write mode, which is probably forced writes. After that, every table the starting script makes and every row a conversion inserts waits on the disk. Part of the conversion cost is per statement, and the block inserts being added on the converter side deal with that part. The cost of synchronous writes still remains.

I can't ask for asynchronous writes in the SQL statement. So I'll create the file with `isc_create_database` and give it a database parameter block: user and password, `isc_dpb_force_write` set to 0, dialect 3, UTF8 as the charset, and the page size as a 4-byte little-endian 8192. The path now goes to the API directly rather than inside SQL text, so the apostrophe escaping goes away. Another option is to create the file as now and then attach once more to turn forced writes off. That costs an extra attachment for no gain, because the creation call can take the setting itself. A small helper builds the shared SYSDBA part of the block, and another builds one-byte items, so that creating and attaching share the same code.

Turning forced writes back on means attaching with `isc_dpb_force_write` set to 1. That rewrites the header for every attachment, and then I detach. This must happen only to files this process made. Any other file keeps whatever mode its owner chose, so the new function returns true without touching it. I'll keep the made files in a list keyed by the cleaned absolute path, so that differently spelt paths to one file match. On failure the new function records the error in `g_lastError` and keeps the key, so a later call can try again. On success it removes the key.

There are two ways a new file gets handed over. When the opening code opens fresh books, it needs to call the switch before the books are used; I still need to find that place in the opening path. A conversion's target is filled and closed but never opened as books. For that case, `CloseConnection` calls the switch on `g_location` after the Qt connection is closed and before the location is cleared, which probably avoids holding an attachment alongside our own. A crash before the switch leaves a file without forced writes. That file is new and can be rebuilt, which is the trade the header comment should state.

The header needs the new function declared, plus a note that created files start without forced writes and that closing the connection switches them on.

A test should make empty books and open a raw connection, then read `mon$forced_writes` from `mon$database` and expect 0. After closing and reconnecting it should read 1. A second set of books, opened through `OpenDatabase` with the first-time base-currency prompt answered, should read 1 as well. While I'm in the opening tests, the working-index check can cover every index the starting script makes, not just the two posting indexes.